Switching uploading off while an upload pass is running leaves install-id cleanup split between the pass and the app. The pass deletes an id it created after a compare-then-delete that is not atomic, and the app may forget the id while the pass is still storing one. Only the owner should forget the id, once the pass has ended.

Right now `obtain_install_id` returns a `StoredId` holding the text and a `created` flag. `install_id` is only a wrapper that drops the flag. `send_pending` uses `created` together with `stopped(stop)` to forget the id when `existing_install_id` still equals it. That check and the `forget_install_id` call are separate steps, so another pass can write between them. Meanwhile the shell forgets the id at switch-off, while the pass may still be at its `write_atomic`. Nobody can tell which id is the last one.

I am making the pass never delete. `install_id` returns the existing id, or writes a fresh one and returns it. `StoredId` and `obtain_install_id` go away, and `send_pending` just passes `*id` on. Probably the declarations move into `telemetry/upload.hpp`. The app side has to defer forgetting until it sees the pass end, or until uploading is switched on again or the program exits; that still needs a look. Tests should pin down that a stopped pass leaves its id equal to the sent `x-install-id` header, and that the owner later forgets it exactly once.